Screens build their own text in different ways today. The gallery test makes its own QLabels that never say plain text, and it sets fonts by raw size and weight. The shell has private elided labels. Text from the service could be read as markup in some places. Every block and screen should show given text exactly as typed, take its type from a named role, and share one way to make labels, tooltips and rows, so that the look stays the same across screens.

The blocks header now declares textLabel, with its Wrap enum, next to the Spinner. It takes a raw QFont and a QRgb, so callers build fonts like Brand::displayFont(Brand::pageTitleSize, 800) themselves. The shell keeps its own ElidedLabel and Logo classes. The gallery test has a private text() helper that builds a QLabel with a size and weight, and it never sets plain-text format. Each screen ends up with slightly different labels. Some can render "<b>" or "&" from the service as markup.

I'm moving textLabel into its own header, ui/text.h, together with setPlainToolTip, and the blocks header includes it. The elided label and shared layouts go into ui/layouts.h, and rows into ListRow. I'm taking the font argument as a Brand::Type role instead of a QFont, so PageTitle calls textLabel(title, Brand::Type::pageTitle, …) and Section calls textLabel(title, Brand::Type::sectionTitle, …). The header comment states the plain-text rule and says where each helper lives.

The callers that must change are PageTitle, Section, the shell, and the gallery's row() and signInForm(). A test should check that text such as "<b>" and "&" shows literally, and a listRows gallery should cover every row state, wide and narrow.